When a user saves over a file in a folder they can write to, but the file belongs to someone else and only its owner may write it (mode 0644, owned by root), the saver should refuse as soon as the path is named, with the same read-only error it gives for a file marked read-only. The other user's file must keep its contents and its owner. Today the test for read-only destinations only covers a 0444 file, so this second case of a file the user may not write goes unchecked.

The existing test makes a file with mode 0444. When running as root, it hands it to kNobody, together with dir_. It then checks that a ReplacingFile probe, or else WriteFileReplacing, reports kReadOnly, both as nobody and as root. The `save` lambda is tied to that single `file`. That leaves one case open. The user may write the folder, so the system would let them unlink the entry and put a new file in its place, yet they may not write the file itself because another user owns it. Replacing it would quietly change its owner. The saver has to treat this the same as a read-only file, and refuse up front, before any frames of a movie get made.

So I turn `save` into `saving`, which takes a target path and returns a thunk. The existing calls become `saving(file)` and `saving(file)()`, and the same probe can run against a second file. Inside the root branch, after dir_ is chowned to nobody, I create `theirs.tga` as root with mode 0644 and run the probe as kNobody. It must give kReadOnly, the text must stay "root's", and st_uid must stay 0. Then I remove the file, so the later checks on `file` and the folder are not disturbed.

The case only exists when the test can switch users, so it belongs only in the RunningAsRoot branch, behind the existing CanReach skip. The saver's code probably needs a check on whether the caller can write the file itself, and not only whether the file is marked read-only. That check still needs a look.